When a stranger's message is stopped by the contact list's anti-spam check, we still answer its receipt request and delivered event. The sender is then told the message arrived when it was kept nowhere. That confirmation should go out only once a contact has actually taken the message.

Right now OnMessage calls Show and then always answers with AnswerReceiptRequest and AnswerDeliveredEvent. The comment there says the message is kept once Show returns. That is only true when a contact took it. Deliver returns nothing, so when DeliverIncomingMessage is stopped by the gate for a stranger, OnMessage cannot tell. The same happens when there is no list. I'll have Deliver return whether DeliverIncomingMessage returned nonzero, and false for an empty non-authorization notice. Show will pass that result on. OnMessage will send the answers only when Show took the text. An invitation has no text to keep but should still count as received, so it keeps being answered.

To pin this down, I'll extend the existing receipt test. A message from an unknown sender, eve@example.org/pc, carries both a receipt request and a delivered event. The test should check that nothing is sent and that the anti-spam answer count stays at one. Other places that call Deliver probably need a look to make sure the new return value is fine where it is ignored.